All the framework headers sit flat in a single framework directory. That mixes member-table, enum, error, node and trace concerns and makes them hard to find. Group them into subdirectories by concern, and keep every consumer building. Keep every comment that points at a framework header accurate too.

This header, the program-protection member table in namespace orx::input::programprotection, includes framework/MemberRow.h. Its leading comment sends readers to framework/EnumTables.h for the "ON"/"OFF" and "LIM"/"TRIP" tables. The framework headers are being grouped by concern: MemberRow, MethodBody and Face go under member, EnumConverter and EnumTables under enums, MessageTable under error, Driver and NodeObject under node, and TraceLog under trace. Once the files move, the old include path no longer resolves. The old comment path would also quietly go stale. I could add a compatibility include path or forwarding headers instead, but that keeps two spellings alive. Every include across the input tables, the tests and the inherent members should use the new path.

So here I point the include at framework/member/MemberRow.h and the comment at framework/enums/EnumTables.h. Nothing about behaviour changes. The proof will be that everything compiles. A search for leftover flat framework paths, in comments as well as includes, still needs a run over the whole project.